Per-case data for a loading case is spread over several parallel arrays in the program state, all indexed by case number: the case record, the record as last loaded, and the "loading saved", "processed", "accelerogram processing" and "initial values saved" flags. Each has to be sized and kept in step by hand, and it is easy for one to drift from the others. The per-case data should live together as one entry per case, held apart from the global state. Every behaviour the editors and the journal have today must stay exactly as it is.

Today the tests build a model::ProgramState and reach into its per-case arrays directly. In the sin/exp editor tests, case_of_type takes the state from the model helper and sets case_records[3].loading_type. Other tests write case_records[3].omega, phi and n_load_ranges, set loading_saved[3], and set loaded_case_records[3].loading_type. Elsewhere the journal fixture sizes each array on its own with assign(3, ...), and the accelerogram fixture does the same with assign(1, ...) for case_records, loaded_case_records, loading_saved and case_processed. A case's state is defined only by lining up the same index across separate containers.

I am moving the per-case data into one collection in which each case is a single entry. Code then sizes it once, with set_count, rather than resizing five or six vectors that have to agree. The journal functions are to take that collection as a separate argument: journal_text(s, s.cases, summary) and restore_journaled_state(content, s, s.cases). So the program state no longer owns the per-case arrays. That rules out leaving the vectors on ProgramState behind a thin wrapper, because the point is that nothing keeps parallel arrays any more.

For the tests I want a single object that carries the global state and the case collection together, with short accessors. record(k) gives the case record, loaded(k) gives the last-loaded record, and at(k) gives the per-case flags and text. That is testing_support::Session. In this file, case_of_type returns a Session. The model(n_nodes, n_dof, 3, 3) helper it calls probably has to return one too, and run probably has to take one; both still need a look. Global fields such as n_loaded_cases stay as plain members, as before. Each old access has a direct counterpart. case_records[k] becomes record(k). loaded_case_records[k] becomes loaded(k). loading_saved[k] becomes at(k).loading_saved. The same pattern covers processed, accel_processing and initial_values_saved. The accelerogram fixture calls s.loaded(1) on its own, probably just to make sure the loaded record exists, where it used to assign that array; I should check that loaded really creates the entry.

The edge cases are about indexing. The old code sized arrays with assign(3, ...) and then used index 3, so case numbers run from 1 to n. The accessors must keep that numbering exactly, or every test silently points at the neighbouring case. The case in LoadedCaseOfAnotherLoadingTypeOpensEmpty matters most here. Its loaded record has a different loading type from its current record, so record(3) and loaded(3) must stay two separate records within one entry, not one shared record. The CancelLeavesTheCount test sets n_load_ranges to 2 between two editor runs on the same Session. That object has to carry the change through both runs without being copied or reset.

Beyond this file, every editor, the journal code and any other reader of the old arrays has to be moved onto the collection. The other editor tests need the same rewrite: the accelerogram tests, the initial-values tests with their saved_case helper, and the journal tests. The production code that opens the dialogs probably also needs to pass the cases alongside the state.

The tests should show that the move changes nothing visible. The expected values stay word for word as they are. That covers omega 6.2832 and phi 0.5, phi left at 0.75 when the exponential case disables it, the exact bytes written to 3TPsin.dat and 3TPexp.dat, the range count kept at 1 after Cancel and after reading a short file, and no 3TPexp.dat created when the editor closes without SAVE. Only the way each test reaches a case changes. In the journal, a round trip through the new text_of helpers should still give back every field exactly.